Panels and docks that reserve space along the screen edges through _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL are ignored today. Maximizing a window, placing a new one, snapping, and corner moves all use the full head rectangle, so windows end up under a top or bottom panel. The window manager also does not publish _NET_WORKAREA, so pagers and applications cannot learn the usable area. Windows should stay clear of the space that panels reserve, on the heads those panels actually cover. The work area should be advertised and should update when panels come and go.

Every geometry decision in the placement code starts from the head rectangle returned by head_rect: place_client_at, snap_geometry, toggle_max_horizontal and toggle_max_vertical. A dock's reserved edge never enters into it, so a maximized window runs the full height of its head and covers the panel. What I need is a pure helper that turns the raw property longs into a strut record, and another that shrinks a head by a set of struts. I keep both in the calc layer next to anchor_edges so they can be unit-tested without X.

Parsing follows the hint layouts. Fewer than 4 items gives an empty strut. Four items, the plain _NET_WM_STRUT, span the whole edge, so the end of each range is screen_w − 1 or screen_h − 1. Twelve items carry explicit start and end ranges. I clamp each value into [0, 32767] so that a client's garbage cannot overflow anything.

The subtle part is multiple heads. Strut widths are measured from the edge of the whole screen, not from the head. Subtracting every strut from every head would wrongly shrink a head that a panel doesn't touch. So a left strut only applies when s.left > head.x and its y range overlaps the head's band. A right strut only applies when screen_w − s.right falls inside the head's right edge and its range overlaps, and top and bottom work the same way on the x axis. Ranges in the hint are inclusive and the head band is half-open, so the overlap test compares a0 < b1 and a1 >= b0. I do the arithmetic in 64 bits. A strut larger than the head must not produce an empty or negative rect, so I force at least one pixel each way before clamp_coord and clamp_size.

Around this, the window state needs a per-head work vector and a work_rect accessor that falls back to head_rect. All four call sites switch to it. The strut atoms and _NET_WORKAREA join the supported list. Recomputing on dock map, unmap and property changes still needs a look in the event code. The unit tests should cover two side-by-side heads where a partial top panel spans only the left head and a plain bottom strut spans both, plus an oversized strut leaving height 1. An integration test should check _NET_WORKAREA, maximize and corner moves with panels present, and check that the area is restored once they are destroyed.